In the alert sheet, a trash click can delete the wrong alert. This happens when the rows reload while the mouse button is held, so a different alert has moved under the pointer by the time it is released. A delete should fire only when the same alert's trash is pressed and then released.

Today AlertRowsView acts only in mouseReleaseEvent. On release it walks m_alerts, finds the row whose trashRect contains the pointer, and emits deleteClicked with a copy of that alert. It never checks where the press started. The sheet's requests keep running and reload m_alerts. If a reload lands between press and release, the release can fall on another alert's trash, or the press can have started somewhere else entirely, and that other alert gets deleted. I'll add a mousePressEvent that records the alert id under the trash, using a shared trashAt helper and VLDesign::PressedRecord keyed by id. Release then resolves only when the id matches. I key by id and not by row index, because a row index is exactly what shifts during a reload.

The alerts table's delete button, the picker and the instrument list get the same treatment, and this header needs the include, the press override, the helper and an m_pressed member. After a match, I look the id up again in m_alerts and copy that alert before emitting, because the delete reloads the rows. A test should cover three cases: press on alert A's trash, reload so B sits there, release, and nothing is emitted. Releasing on a trash with no press emits nothing. Pressing and releasing on the same alert deletes it.